Wildcard expansion misreads patterns whose file part contains characters like "+", treating them as a directory boundary. It then lists the wrong directory and returns names that point elsewhere. Expansion should list only the directory up to the last "/", keep everything after it as a name pattern, and still drop a version suffix such as ";2".

Right now wild_expand runs the whole pattern through split_path and lists parts.dir, falling back to "." when it is empty. It then matches root plus ext against each entry and prefixes hits with parts.dir. split_path probably treats characters like "+", ":" or "," as directory terminators. For "dir/x+*.fits" it would then list the wrong place and hand back names built on that bogus prefix. On this system only "/" separates directories. So I'll take the prefix up to and including the last "/" myself and use it as the listing directory, or "." if there is none. I'll run split_path only on the remainder and match parts.dir + root + ext, so any pseudo-directory stays in the pattern. The version is still dropped because it is not in that match string. Results get the real prefix.

The test needs both a directory "x+" holding b.fits and a file "x+a.fits" beside it. Then "x+*.fits" must return only the sibling file. A second check is that "*.fits;2" matches all three plain .fits files with the version stripped.